As soon as the media library finishes starting, the preview plays its warm-up sound. That loads the decoders and the sound output, which make up most of the library's memory. Users who only browse images or documents pay that cost for nothing. The warm-up should happen only when audio or video is actually near, and never after a file has already been played.

Today `TMediaPreview::LibraryStarted` does one of two things. If a file was waiting, it starts that file. If not, it calls `WarmUp()` straight away, so every run ends up holding the decoders and the audio output. I want the warm-up to be asked for separately. The media object will remember that a warm-up is wanted and whether anything has been played: `Start` sets the played flag. `LibraryStarted` then warms up only if a warm-up was requested and nothing has been played. If the request comes before the library is ready, it calls `SetUpInBackground`, which runs once per run anyway.

The host decides when media is "near". `SetUpMediaPlayer` takes the file listing. It checks once right away and again each time the listing is populated, so browsing into a media folder later still triggers the warm-up. The scan skips folders and repeated extensions, and it runs only while a warm-up is still due. The callers of `SetUpMediaPlayer` probably need to pass the listing. Tests should pin down four cases: a folder with no audio or video gives no warm-up; a folder with media gives one once the library is ready; a file played first suppresses it; and a later populate with media triggers it.